The number fields in the configuration windows only accept a dot as the decimal separator and always show a dot. On systems where the decimal separator is a comma, users cannot type numbers the usual way. In fields that cannot go below zero, a typed minus is dropped without a word, so "-5" quietly becomes 5. Values beyond a field's limits are also clamped silently when typing ends. Fields should read and show numbers in the user's own format. When a typed value lies beyond the limits, the field should tell the window, so the window can say what was typed and what will actually be written.

Today the validator in NumEdit matches a fixed pattern with a literal dot. It allows a leading minus only when the field's minimum is below zero. It returns Acceptable only when QString::toDouble parses the text and the result lies within min and max. typedValue also uses plain toDouble, which does not follow the user's locale, and displayText always produces a dot. On commit, typedValue clamps the number into the limits and setValue stores it. Nothing records that the typed number was different. In a field starting at zero the minus key is simply refused, so the user ends up with 5 and never learns that -5 was not accepted.

I want the validator to check only the shape of the number. It should allow an optional minus in every field, digits, and at most one decimal separator taken from QLocale().decimalPoint() and escaped for the regular expression. I fall back to "." if the locale gives an empty separator. The range check moves out of the validator completely. Text counts as Acceptable once it is non-empty and ends in a digit, and "", "-" and "5." stay Intermediate. Keeping the range in the validator would mean an out-of-range value never reaches Acceptable. QLineEdit probably treats that as unfinished input, which is exactly the case I now want to report. Since the validator no longer uses min and max, it drops them and its constructor takes only the parent.

Parsing becomes a separate step, typedNumber. It swaps the locale separator for a dot and then parses, returning an empty optional when the text is not a number. I could have used QLocale::toDouble, but it also accepts group separators and other locale forms that the validator never lets through. A simple replace keeps parsing and validation in step. typedValue clamps the result or falls back to the stored value_. displayText keeps turning "-0" into "0" and now puts the locale separator in place of the dot, so what the field shows can be typed back into it.

Commit is where the limit gets reported. I read the typed number, store the clamped value through setValue, and compare the two. If a parsed number differs from what was stored, I keep it in limitedFrom_ and emit limited. The Configuration window can then state the typed value and the value that will be written. Unparsable or empty text gives no number, so the field just goes back to its previous value and nothing is emitted. setValue clears limitedFrom_, and so does every textEdited, so a note never outlives the typing that caused it. I also track typedByUser_. It becomes true on an edit and again after commit, because commit runs setValue, which resets it. setValue from outside leaves it false, so a value the window sets itself is not mistaken for one the user typed. How other code uses this still needs a look.

Outside this file, the Configuration window connects limited and valueEdited to its change marks and its new limit note. The note reads Max(), limitedFrom() and value(), so the header must declare those along with the signal and the new members. Any other code that parsed a field's text with toDouble should probably follow the locale as well.

Tests should run under a comma locale. They should check that "1,5" is accepted and commits as 1.5 and that displayText shows a comma. In a field whose minimum is zero, typing "-5" and committing should emit limited once, give limitedFrom of -5, and set the value to the minimum. A value within the limits must not emit anything, and a later edit or setValue must clear limitedFrom.